The access specifiers in the ResponseCoder and ScoreTable class declarations sit flush at column zero. That does not match the project's house formatting, where public and private are indented inside a class body. Bring these declarations into line so the formatter and reviewers see consistent style.

ResponseCoder and ScoreTable both write their public and private labels at the left margin. The members beneath them, such as the constructor, code, score and the cv_, xwide_, single_ and table_ fields, are indented four spaces. The project's formatter configuration probably calls for a two-space offset on access modifiers, which is the usual pattern for this kind of four-space style. These two classes look like they were written by hand without the formatter being run. I'll move each label to a two-space indent and leave the member lines alone.

Nothing else changes. Declarations, inline bodies, the lookup arithmetic in score and the comments stay exactly as they are, so behaviour and the ABI are untouched. Any other classes in the project with the same flush labels should probably be checked and fixed the same way. No test is needed beyond a clean build and the formatter reporting no differences for this file.